The block benchmark times the evaluated block and its BLAS-only matrix products by the wall clock. On a shared machine, other processes inflate single-threaded timings. The BLAS floor also runs on constant buffers with one shared weight, not on the block's own inputs. The single-thread timings should be as steady as PyTorch's in torch_eval.py, and the floor should touch memory the way the block does.

Right now the driver reads each DIR/NAME.npy into `inputs`. It then builds `BlockProducts` from the shape alone and times each of the R repeats of `evaluate` and `products.run()` with `wall_seconds()`. On one thread, OpenBLAS computes on the calling thread, so that thread's processor time measures the work without counting time lost to other processes. With several threads, OpenBLAS's own threads do the work, and processor time on the caller would miss it. So the clock has to depend on the thread count. The shared helper becomes `region_seconds(threads)`, which uses the thread clock only when `threads == 1` and the steady clock otherwise. Both the start and the end of each region must pass the same `threads` value so the two readings come from the same clock. Here `threads` is unsigned, so I cast it to int.

The products also need the block's real operands: each product should read its own weight matrix instead of a shared filled one. So `BlockProducts` now takes the graph and the input span and looks up inputs by name. The inputs have to outlive it, and they do, since they live in `main` for the whole loop. The header comment should state the timing rule, which matches how torch_eval.py times PyTorch. The matrix-library benchmark gets the same `region_seconds` switch.